The tile-rendering benchmark does not measure what an outside caller actually pays each frame. Today it builds the tile batch once, outside the timing loop, and then times only `renderTiles` plus SDL's queueing against a hand-written baseline. A caller using `drawTiles` also clears the Graphics and hands it the records every frame, and `drawTiles` copies them so the caller keeps its array. That cost never shows up in the numbers. I want the measured case to time the whole per-frame path a caller goes through. The header should say what is and is not covered, so the ratio to the baseline means something.

Right now `measured` builds the Fixture, takes a reference to the first tile batch of `f.graphics` once, warms up with a single `renderTiles` call and `SDL_RenderFlush`, and then times `measuredFrame(f, batch, identity)`. That function only counts tiles, calls `renderTiles` and flushes. So the records are decoded from a batch that already sits in the Graphics. Clearing the Graphics and calling `drawTiles`, which copies the records, happens once at setup and is never timed. The baseline, meanwhile, turns the records straight into vertices. The comparison therefore leaves out part of what a real caller does.

I want `measuredFrame` to do a full frame. It clears `f.graphics`, calls `f.sheet->drawTiles(f.graphics, f.records, true, ENGINE_FLAGS)`, and renders `f.graphics.get_tileBatches().front()` with the given matrix. Then it flushes. The batch reference can no longer be held across frames, because clearing the Graphics invalidates it. So the batch parameter goes away and the batch is looked up after each `drawTiles`. The warm-up simply calls `measuredFrame` once, so the copy buffer inside the Graphics also reaches its size before timing begins.

I also considered timing the copy-free path that the engine itself uses. The engine's own batches skip the copy (`drawTilesSwap`). But bunny_bench already measures that path, and this benchmark is meant to reflect an outside caller who keeps its array. I will say so in the header comment so readers know where each path is covered. The header should also list the copy among the measured costs, next to the decode, the level choice and SDL's queueing.

The allocation counter matters here. The copy could allocate if clearing released the storage, so `allocs` staying at 0 per frame now also checks that clear-then-drawTiles reuses its capacity. It is worth watching when I run this. Because `front()` assumes exactly one batch, `drawTiles` must still produce a single batch for these records. That probably holds, since there is one sheet and one set of flags, but I should look at it.